Save Graph As always writes a Windows bitmap, whatever extension the user types, so "chart.png" or "chart.pdf" silently becomes a BMP with the wrong name. It should write the file in the format its extension names (.png, .bmp, .svg or .pdf), the same picture batch export produces. Names with other or no extensions should still get a bitmap, so existing habits keep working. The file must still be written safely, with the same error codes as today.

Right now exportChart does three things at once. It checks the extension through formatOf, rejects a scene with no width or height, and paints into an in-memory QBuffer with a per-format switch. Then it hands the bytes to the safe writer. The GUI's writeBitmap never uses any of that: it saves the QImage as "BMP" into a buffer, whatever the path ends in. To have Save Graph As honour the extension I need the painted bytes on their own, without exportChart's failure reporting and without its write step, because the GUI has its own safe writer and its own error codes.

So I'll pull the buffer-and-switch part out into chartFileBytes(scene, path, orientation), which returns empty bytes when painting fails. exportChart keeps its checks and messages, calls the new function, and treats empty bytes as "the picture could not be painted". Those checks stay in exportChart, so its behaviour should not change. In the GUI, writeBitmap becomes writeGraphFile. For a known extension it asks chartFileBytes; otherwise it falls back to the old BMP save of the QImage. Empty bytes map to OutOfMemory, as before. The header declares the function with orientation defaulting to Unchanged and needs QByteArray included.

One edge case worries me. The documented promise is that unknown extensions and sizeless scenes give empty bytes. In chartFileBytes itself an unknown format probably leaves painted false, but the size check lives only in exportChart. Tests should pin down that each format produces non-empty, correctly typed bytes, that an unknown extension still yields a BMP, and that exportChart's error messages don't change.